Queries against scenes with long, thin, slanted boundaries are slow. Finely divided roads, rivers and coastlines that run diagonally are the worst case, and it gets worse when the query points are spaced more coarsely than the outline's segments. The index bounds each group of elements only by an axis-aligned box. For a diagonal run of segments that box is mostly empty, so very little gets pruned and each point is tested against far more elements than it needs. I want these queries much faster, with results exactly as they are now. I also want an option to switch the new pruning off, so tests can compare results with and without it, and a way to see how much of the index uses it.

Today `visit_elements` walks the element `bvh` depth first. It bounds every node with `gap_bound` of the node's box and floors against the sub-block's tile, and prunes with `loses`. The stack is `s.heap`, used as a growing vector with `emplace_back`. `solve` asks for a single shared visit for the whole sub-block and splits the block only after `split_budget` runs out. A diagonal chain of segments fills only a thin strip of its box. A point beside the strip but inside the box gets a bound near zero, so whole subtrees survive that could never win.

I'll give the nodes a second bound: a chord (a fitted segment) plus a radius that contains every element below the node, a capsule. I build them bottom-up in `build_capsules`, with the helpers from capsule_bound.hpp. A leaf fits its chord through its elements' endpoints, and its radius is the farthest endpoint distance. A parent fits through its children's chord ends. Distance to a segment is convex, so a child's elements lie within the child's radius plus the larger of its two end distances to the parent's chord. I never need to rescan the elements. One alternative is to tighten the boxes, for example with smaller leaves or different splits. That doesn't fix a diagonal. I also don't want to replace the box bound outright: for a building's four walls or a closed ring the box is about as tight. So I keep a capsule only where its radius is at most `capsule_share` (0.125) of the box's longer side, and only where the node's floors are exact and `make_capsule` accepts it.

For a query tile I take the larger of the box bound and the capsule bound. I check the box first, and if it already loses I skip the capsule cost. A tile that is a single point uses the capsule alone, with radius 0. About a point the capsule is at most its radius short of the true distance, where the box can be its whole size short. `query_tile` caches `tile_radius` for the last metric floors it saw, since nodes along one descent mostly share them. The capsule index goes into `bvh_node`'s padding. `capsules_` is filed by node number, so `prefetch_below` can fetch the next level's nodes and capsules while the current pair is being sorted.

The other half of the slowness is the coarse-spacing case. Here I track `grain_`, the median leaf's longer side. `solve` splits any sub-block wider than `apart_leaves` (64) times the grain before it visits anything, because those points have different nearest elements anyway. There is an edge case: when a leaf holds only coincident elements it has zero extent. If the median is zero, `grain_` stays infinite and this split never fires. Blocks of one point are never split this way.

Smaller pieces follow from this. `bvh` records its `depth()` during `split`. Each pop pushes at most two children one level down, so the stack never holds more than depth plus one, and I can size `s.heap` to depth plus two once and index a raw array. Raw `nodes`/`elements` pointers stop the compiler from reloading vector data after every push. `nbytes` must count `capsules_`, and `capsule_count()` reports how many were made. The compiled scene takes a `capsules` flag, on by default. The Python side probably needs a keyword-only `capsules` argument and an `n_capsules` property; I still need to check the binding.

Tests should pin down that results are identical with `capsules=False` and `capsules=True`. They should cover diagonal polylines, closed rings, point elements, coincident elements, and ties at distance zero where `min_key` matters. They should also check that `n_capsules` is positive for a long slanted outline and zero when the flag is off, and that `nbytes` grows when capsules exist.